Duplicate removal in the item list gets slow as the list grows. Every new number is compared with every number already kept, so a long pasted or scripted list costs time in proportion to the square of its length. Repeats should still be dropped, each distinct number should be kept once in the order it first appeared, and the too-long limit should behave as it does today. Long lists should go through quickly.

Today `keep` calls `isKept`, which walks `numbers_` from 0 to `count_` comparing string_views. That makes each insertion linear, and tens of thousands of items turn into quadratic work. I want a repeat found in about one step. The most direct way is an open-addressed hash table of indices, sized at twice `room_` and stored in the same heap block right after the `room_` string_view places. Then growth stays a single `heapTryResize` and one failure path sets `lacksMemory_`. A slot holds index + 1, with 0 meaning free. Lookup uses FNV-1a and linear probing. The table is never more than half full, so probing always ends. On growth I zero the table and reinsert every kept number, because slot positions depend on the mask. Growth moves out of `keep` into its own `grow`. I'll also cap the room so the byte size and the int32 `room_` can't overflow. When `room_` is 0 there is no table yet, so the repeat check has to be skipped then. The too-long path (`count_ > mostItems_`) stays as before.

The test should use a long list, 30000 distinct numbers each written bare and with a leading zero, scrambled and then repeated in reverse, so that repeats sit far apart and near-identical strings like "7", "07" and "70" must hash and compare as distinct. It should check the exact kept order, and also check the window at `kMostItems`, one at the limit and one just over it, for `isTooLong`.